Compiling with warnings enabled flags the message-map macro: a message map with no entries that name the owning class leaves an unused local type alias behind. Every such map then triggers a warning, which clutters or breaks builds that treat warnings as errors. Message maps of any size should compile cleanly.

BEGIN_MESSAGE_MAP opens GetThisMessageMap and declares two local aliases, ThisClass and TheBaseClass, before the static entry table. ThisClass exists only so entry macros such as ON_BN_CLICKED can write &ThisClass::memberFxn. A dialog whose map has no such entries never refers to it, and the compiler reports an unused local typedef. TheBaseClass is probably referenced by END_MESSAGE_MAP to chain to the base map, so it is always used; I still need to check that before I leave it unmarked.

I could suppress the warning with a pragma around each map, or drop the alias and make entry macros take the class name, but that changes every call site. Marking the ThisClass alias [[maybe_unused]] keeps the macro's interface unchanged. I am also rewriting both aliases as alias declarations, which read more clearly with the attribute. A test should compile an empty message map with warnings enabled and confirm that a map with ON_BN_CLICKED entries still builds and dispatches as before.